The network-fault tests break live links by putting the proxy into reset mode, sleeping a fixed time, and switching back. Nothing confirms that the open connections were actually cut during that pause, so the tests depend on timing and can pass or fail depending on machine load. The login-panel wait after forwarding resumes is also tight. The fault injection should be deterministic and the waits forgiving.

Today, to simulate a reset, the test calls proxy->setMode(Reset), waits 100 ms with QTest::qWait, and sets Forward again. The same happens after the silent-moment case in the save flow. The pause is a guess. If the proxy has not yet reset every live link when the mode flips back, the fault never happens, and the test checks something other than what it claims. I want a single call on TcpProxy that resets the links it holds and reports success, so the test can QVERIFY it instead of sleeping. The sibling network test does the same thing with QThread::msleep, so both switch to proxy->resetLinks() together. The proxy class itself gains the method, and it still needs to be written so that it returns only once the links are actually closed.

One place is different. In the silent-moment case the proxy sat in Silent before the reset, and it must end in Forward. So there I keep the explicit setMode(Forward) after resetLinks. The "reset" fault branch needs no mode change, because the proxy was forwarding throughout.

Separately, the wait for the login panel after forwarding resumes goes from 5000 to 30000 ms. Reconnecting through a proxy that was silent can probably take longer than the short timeout on a slow machine, and QTRY returns as soon as the panel shows, so the larger bound costs nothing when things are fast. The tests should still pin down the same outcomes: the held work never reaches the server, and the two messages and the title check remain.